After a firmware download during a scan transfer, the instrument's loader can still be emitting its own announcement text. Those characters end up treated as scan data, which corrupts the transfer. When the line is still talking unprompted, the transfer should fail cleanly instead of reading garbage.

In TransferScan, the fallback path closes the port, calls DownloadFirmware, reopens at link::FastSettings, and then goes straight to SendScanCommand. If a reply comes back non-empty, it is taken as scan data. A running instrument only speaks when asked, but just after a download the loader may still be printing. Its output can fill the reply, so loader chatter is mistaken for the instrument's answer. I want a check right after the port reopens: clear the input buffer with ClearInBuffer, wait link::ProbeSettleMs using the context clock, then see whether anything arrived unasked or the read itself failed.

If either is true, I treat it as NoResponse, the same as a failed reopen. Retrying forever is not an option, and neither is discarding the text and proceeding, because the chatter could continue into the reply. Setting InputLen to 0 before reading probably asks Input() for whatever is buffered. That needs confirming against CommControl. I have it go through the existing Delay helper on ctx.clock so the settle can be driven by a fake clock. Tests should cover three cases: a silent line proceeding to SendScanCommand, unsolicited bytes during the settle yielding NoResponse with no command sent, and a failing LastReadResult also yielding NoResponse.